A child forked by the query helper inherits every descriptor the worker has open, including other workers' pipe write ends. That can leave another worker's reader waiting for end of file for as long as this child lives. The child should keep only stdio and its own pipe end. Callers and tests also need the child's raw wait status to tell an exit code apart from a kill signal.

Today card_fork_query forks and the child sets a parent-death signal, checks that its parent is still there, and runs the query. It never closes what it inherited. When several workers fork at once, each child holds copies of the others' pipe write ends, so a worker's read loop sees no end of file while an unrelated child is alive. I will have the child close everything from 3 up to just below its write end, then everything above it. Stdio stays open so diagnostics still reach stderr. I call fflush(nullptr) before the fork so buffered output is written once, by the parent only. I also keep the waitpid status in a new wait_status field, which stays -1 when the child was not reaped. The fork-failure message gets shorter, and the header's comment needs updating to match.

The tests should pin down the new behaviour. In the new test, the child sees another pipe's write end as closed with EBADF and fd 2 as still open. The child returns -1, which the test expects to show up as exit code 255. The test that ends the child before its blocks arrive should show it was killed by SIGKILL.